The check line under the prediction window's two frames currently judges only the reflect count that is selected, on its own. That gives an uncorrected verdict that can disagree with the backtest window, which corrects across all 37 comparisons over reflect counts 0 to 10. The prediction window should give the same corrected verdict, and the longer sentence must stay readable in at most two lines, broken between phrases. The options frame should also tell users, under the switches and on each switch group, that every number has the same chance whichever way the switches are set.

Today `startCheck` runs the backtest in the background, then builds the line with `predictionCheckText(compareOne(result->board), reflect)`. `compareOne` scores the single scoreboard for the reflect count asked for. The backtest window draws its conclusion from `compareAll` over `result->boards`, which covers every reflect count and counts 37 comparisons. So the prediction window makes one uncorrected test and can call a method "distinguishable from chance" where the corrected view does not. That mismatch is the cause. The fix is to feed `predictionCheckText` the corrected summary. `BacktestResult` is gaining a `sameRows` field that marks which rows are one comparison, so I pass `compareAll(result->boards, result->sameRows)` here. The tool output uses that pair too, and this keeps the two views in step.

I could keep `compareOne` and append a caution to the text. But then the verdict itself would still be uncorrected, and the two windows would still disagree. Reusing the summary the backtest already has costs nothing, because `runBacktest` has already filled every reflect board. The phrasing of the line belongs with `predictionCheckText`, not here; it now names the correction ("反映数0～10の37通りを補正して比較"). The case with too few draws still yields the "判定には回数が足りません" message, now inside the same longer header.

The longer sentence no longer fits the single 300-twip label. I am making the label two line heights tall and breaking the text myself between phrases, rather than turning on word wrap. Qt's wrapping of Japanese text breaks at arbitrary characters and could split a phrase like "偶然より多い的中" across the lines. The wrapping happens in the queued lambda on the GUI thread. There the label's `fontMetrics()` and actual `width()` are available, and I keep a couple of pixels of slack. The generation check stays as it is, so a stale result is still dropped before any wrapping. One edge case needs care: a line that still would not fit in two lines. The wrap helper has to give up gracefully and not spill into a third line that the label would clip.

Separately, the options frame gets a short standing note under the last switch and a tooltip on every switch group box. The note says that each number has an equal chance. This answers the obvious misreading that the switches raise or lower real odds. I place the label half a switch step below the last switch. Its width is the switch width, and it runs to the frame's bottom, leaving a margin equal to the left inset. It is top-aligned with word wrap on, because this text is static and plain wrapping is fine there.

The text for the note and tooltip lives in the predict core, beside the other prediction texts, so it can be tested without a widget. That means a new core header for the note, plus a tooltip string alongside the existing captions. The backtest view's conclusion should draw on the same corrected summary.

For tests, the existing view test must compare against `compareAll(...boards)`. Since the label now holds a line break, it should strip '\n' before comparing. That pins down that the wrap only inserts breaks and never drops or changes characters. The tickets test should pin the exact corrected wording for the chance-level, better-than-chance, and too-few-draws cases. It would also be worth asserting that the label never holds more than one break, and that the chance note exists under its object name with the expected text.